The simulator answers the channel-state and network-traffic requests but not the alarm-state request (code 3305). Any client screen that polls for alarms gets no reply, so motion, human detection, line crossing, recorder inputs/outputs and people counts cannot be exercised without real hardware. The simulator should return plausible, time-varying alarm data for that request.

Right now the file registers handlers only for 3300 (channels) and 3302 (traffic), each registered through CORESIM_ACTION and replying via send with req.code + 5000. Nothing handles 3305, so a poll for status::AlarmState goes unanswered. I'll add a handler in the same anonymous namespace and register it alongside the others. I'll use the same reply-code convention as the existing handlers. I don't know AlarmState's layout beyond the fields I set, so I'll zero the whole record first, so unused fields and padding go out as zeros. The record may be large, so I'll allocate it on the heap with make_unique instead of the stack, which means including <memory>.

For the values I'll derive everything from time(nullptr), so the data shifts on different periods without any state. Motion and human detection on channel 1 (bit 1 of .low) use (now / 20 + 1) % 3, which my comment says follows that channel's alarm. I still need to check that claim against the channels handler. Line crossing on channel 0 toggles every 30 seconds. Alarm input 0 toggles every 45 seconds, and output 0 mirrors it. The people counters on channel 0 count up slowly and wrap below 1000. A test should check that the reply code is 8305, that the payload size equals sizeof(AlarmState), and that bits toggle at these periods.